When the Lorimet daemon restarts or forgets a client's session, the proxy opens a new session and carries on. That new session starts on `main`, even if the client had forked or checked out another branch. Writes the client meant for its branch can then land on `main` without any warning. A new session should be put back on the branch the client was last on before any call runs on it. If that branch no longer exists, the client should be told once, in the answer to its next call, which branch it is on now.

Today `connect_into` runs the connector and puts the new session straight into the slot. `with_retry` re-runs an operation on a fresh session only when the daemon surely did not act on it: nothing was sent, the session was forgotten, or the token was refused. Nothing records which branch the old session was on. A daemon session always starts on `main`, so after a 404 the retried `lorimet_put` runs on `main`. The client asked for `try` and is never told otherwise.

The branch belongs to the daemon session, so the proxy has to remember it. I'll keep it in a shared `Place` (so copies of the proxy agree) and update it from the `current_branch` that tool results report, including the fork's own answer. Then `connect_into`, the single place every session is born, checks the new session out on that branch before handing it over. I considered the other route, adding a `branch` argument to every forwarded call. It would change what each tool call means and depends on every tool accepting that argument. Doing one checkout per new session matches what the client actually did. Hooking only the retry path would miss sessions opened on a later call, for example after a put whose connection closed mid-flight. The daemon may have acted on that put, so it is not retried, and the next call opens the new session.

There are three outcomes, and each needs care. If the remembered branch is `main`, or nothing is remembered, there is nothing to check out. If the daemon refuses the checkout because the branch is gone, the session stays on `main`. The client is owed a notice saying it could not go back to `try`, the daemon's reason, and that calls without a `branch` argument now work on `main`. That notice goes into the structured content and text block of the next tool result, and only that one. If the checkout gets no answer, I close the made session and return no session at all, so nothing runs on a branch the client did not choose. The error then reads "could not be restarted: the new session could not go back to branch `try`: …", and the next call tries again.

To keep the remembered branch current, every `tools/call` should go through one `forward`. That includes `prepare_acceptance`'s `lorimet_get` and the lease renewals in `keep_alive`, which currently call `with_retry` directly. The `Proxy` header comment should also say that copies share the branch their session is on.

The test runs a table of cases against a scripted daemon. Each case starts with a fork to `try`, then two puts. Replies are given per tool call, and the daemon answers 404 once its script runs out. Two small helpers are needed. `tool_answer` builds a daemon-shaped result with both text and structured content. `tool_calls` lists each `tools/call` the daemon received as session id, tool name and compact arguments, so the test pins the exact order: checkout on `s-2` before the put on `s-2`.

The cases to cover are:
- Checked out again before the put.
- Branch gone: the notice appears on the first put only.
- Checkout closed: the put is not sent. The second put goes first to the old `s-1`, is forgotten again, and then `s-3` is checked out and used.
- A put that may have arrived: the error is returned, and the next session is checked out first.
- The client is already on `main`: no checkout.

Errors are matched by prefix, after substituting the daemon's base URL, because the HTTP library's wording follows the prefix.